The ticks command always writes its mix at full speed, but the play dialog can now slow practice playback to 75% or 50%. There is no way to produce the same slowed mix from the command line. We also lack a command-line way to check a song's music against its tempo. A user should be able to ask ticks for a playback speed. A new sync command should take the expected tempo from either --bpm, which may be fractional such as 143.5, or from --song, never both. It should optionally take --near, a point in milliseconds to look around.

Today the argument parser handles ticks through parseTicksOptions. That function reads --from, --offset and --music and fills fromBeat, offsetMs and metronome. Every command shares one parseRequest path, and that path reads --bpm with numberOption as a whole number from 1 to 999. The kShapes table lists each command's allowed options. There is no speed option and no sync command. The Request struct and the runner are getting speedPercent, syncBpm, nearMs and a Sync kind. The argument splitter is learning "near" and "speed" as value options, so this file has to fill those fields in.

For speed I add it to the ticks option list and read it with numberOption. The bounds are deliberately wide, plus or minus 1,000,000, and the default is 100. The real 50..100 range belongs to runTicks, which now refuses anything outside it as a bad input value. This keeps the refusal in one place, with the exit status for bad input rather than a usage error. Any plain whole number therefore parses, and a test should pin that 40 gets through the parser and is stopped by the command. A non-number like "abc" or "1.5" should still be a usage error here.

The sync command is the bigger piece. Its tempo describes the music, not a chart, so it can be fractional. The shared whole-number --bpm check would wrongly refuse "143.5". I considered making the shared check decimal for every command. Ticks and the others store bpm as an int, though, so instead I skip the shared check when the kind is Sync. parseSyncOptions then reads --bpm with the new parseDecimalNumber over 1..999. That function already refuses forms like ".5", "5." and "1e2".

The tempo must come from exactly one source. If --bpm and --song are both present or both absent, that is a usage error: "sync takes the tempo from either --bpm or --song". --near is optional, and if given it is a decimal in milliseconds from -3,600,000 to 3,600,000, the same span as --offset. Each number refusal quotes the bad text back, as the other options do. Sync takes one operand and lists only song, bpm and near. The generic option check probably rejects anything else, such as --speed on sync, but that is worth confirming.

Tests should cover several cases. Sync with --bpm 143.5 should put 143.5 in syncBpm. Sync with both --bpm and --song, or with neither, should be refused. --near "-12.25" should be accepted and --near "abc" refused. Ticks with --bpm 143.5 should still be refused, because the whole-number path still applies to every kind except Sync. Ticks without --speed should default to 100.